When an account lookup finds no such user, the warning logged reports an error text and code that mean nothing, because the lookup call itself succeeded. The warning should plainly say there is no such account. Real lookup failures should still report the call's actual error.

Today lookUpAccount treats every outcome other than "result is 0 and an entry was found" the same way. It passes result through lookupError and logs strerror of that code. When the lookup call returns 0 but finds nothing, the user simply does not exist. lookupError then probably falls back to errno, which the call had no reason to set. So the warning shows a stale or zero error and code for what is an ordinary missing account.

I will split the two cases. A zero result with nothing found logs "error: no such account" after the function, the call and the key, and returns nullptr. A nonzero result is the error number the reentrant call returns, so I log strerror(result) and result directly. Whether lookupError still has other callers, or can go, needs a look. The account-lookup test should pin the full text for an unknown user: the getpwnam_r failure line naming the user and ending with "no such account".